Several source lines, including the `sqlite3_exec` call in `sqlite_fill`, run past the narrower line-length limit the project now wants. They should be rewrapped to fit, consistently across the code and tests, without changing behaviour.

Right now `sqlite_fill` keeps `int rc = sqlite3_exec(db, "CREATE TABLE IF NOT EXISTS t(...); BEGIN",` on one line. The long SQL literal pushes it past the tighter column width. The call itself is correct. It creates the table if needed, opens a transaction, and then the function prepares the INSERT. Only the layout is at issue. The same overflow probably occurs elsewhere: a `tavgroupregister`/`tavtyperegister` condition and a couple of `sqlite3_exec` and `printf` calls in the demo, and some assertions in the SQLite hook tests. All of these get rewrapped together so the tree stays uniform, ideally by rerunning the formatter with the new width.

For this call I move `sqlite3_exec(...)` to its own line after `int rc =`. That way the whole literal still fits on one line. I keep the SQL string unsplit rather than break it with adjacent-literal concatenation, so the statement stays readable and searchable. Nothing should change in behaviour, so the existing tests, such as the counts and sums that the hook tests read back after `sqlite_fill`, should pass unchanged.